The shared look helpers have no way to make a check box or a clickable link label. The parameters form builds its own check boxes and drop-down lists privately, so other windows cannot reuse them. Label text set today might be read as rich text. Wanted: shared, consistent check boxes and link labels, and label text that always shows literally.

Today the look helpers offer labels and buttons. setLabelText sets the text and grows the label with adjustSize, but it leaves the text format alone. A QLabel then guesses whether a string is rich text, so a device name or error message containing markup-like characters could render wrongly. I'm fixing setLabelText to Qt::PlainText. For links I'm adding setLinkText, which switches to Qt::RichText and builds an anchor with both the URL and the visible text HTML-escaped. That gives one label helper that never interprets markup and one that always does.

The parameters form has private makeCheck and makeList helpers. I'm moving check-box creation here as makeCheckBox, with optional left and top that default to 0 so the form's calls keep working. makeDropDownList goes next to DropDownList rather than here, so the look helpers don't depend on that class. Tests should check plain-text format, escaping of ampersands and angle brackets in setLinkText, and the objectName and font of new check boxes.